Today a caller who runs the same kind of statement over and over, with only the values changing, sends it as fully rendered text each time, so the server plans it anew on every run. Callers should be able to hand over a statement's shape and its values. Shapes that repeat should then run prepared, and the rows that come back must not change.

The database interface gains ExecSQLParams(user, flags, shape, params). The PostgreSQL connection header declares the existing ExecSQL and InsertSQL, plus a statementCounter that names prepared statements. It has nowhere to remember which shapes it has already prepared. So I add the override declaration and a per-connection PSQLShapes member, and include psql_shapes.h. The implementation looks a shape up with Find. On a hit it applies the params to the prepared statement. On a miss it runs the rendered text and may Claim a name and queue a DB_EXEC_PREPARE. Keeping the table inside each connection, not sharing it, fits the fact that prepared statements belong to a session.

DatabaseSwitch and the other IDatabase implementation also need the override. Edge cases: a shape too long for SQL_PREPARE_BUFFER once each "%s" becomes "$N" stays as text. A shape the server cannot type, such as "$1 IS NULL", must keep running as text. The test should check that runs give the same rows, with NULL, quotes, backslashes, percent signs and emoji, and that pg_prepared_statements ends up holding exactly one statement.